The screen geometry and palette size constants carry a "writer_" prefix, as if they belonged only to the FLI writer. The demo, the photo generators, the encoder and the tests all use them too. They should have neutral names that describe the screen and the DAC palette, so shared code reads correctly.

Right now writer_width, writer_height, writer_picture_bytes and writer_palette_bytes size everything. That covers the encoder's line loops, the demo's sky, floor and ball drawing, the dithered and error-diffused photo generators, and this test's seed_animation. The values are facts about the 320-wide screen and the palette held in the VGA DAC, not about the writer, so the prefix misleads anyone reading the generators or the tests. I'm renaming them to screen_width, screen_height, picture_bytes and dac_bytes wherever they are used. I'm also moving the chunk type constants out of the encoder, probably into a shared header, so a reader or checker can use them too. That header still needs a look.

In this test the rename changes nothing about behaviour. seed_animation still makes a zeroed frame, pokes 40 random palette bytes, paints a 20×20 block at a random origin, and blanks the picture on frame 1 when seed % 3 == 0. Indexing stays y * screen_width + x. The existing round-trip checks should pass unchanged, and any leftover use of the old names will fail to compile.